Each screen's timer table names its rows, and a separate lookup maps those names to handlers at run time. A misspelt or missing name is only caught when the game runs. Both screens' sprite tables also repeat the same rows: the aircraft and its frames, airport frames, houses, clouds, the cloud icon, stars and explosion frames. Each timer row should say directly what it runs, so the compiler checks it. The sprites both screens share should be declared once.

Today `buildTimers` takes a vector of plain `TimerRow` (name, interval, enabled) and a `handlerFor` callback that returns a `std::function<void()>` for a given string_view. Each screen therefore keeps a second, string-keyed mapping alongside its table, and the two can drift apart unnoticed. I want the handler in the row itself. A pointer to member works for that: it keeps the tables as static consts that need no screen instance, and a bad name fails to compile. The catch is that the member pointer's type depends on the derived screen. So I make `TimerRow` a template on `Screen`. `buildTimers` becomes a small template that takes the screen and its rows, and it hands each row to a non-template `addTimer`. That keeps the real timer wiring in the source file and keeps the base class free of any knowledge of derived types. The lambda captures `self` by reference, so the timers must not outlive the screen. That probably holds if the screen owns them, but it needs a check. A row with a null handler would crash when it fires, so every row must be filled.

While I'm in the design, I'll move the duplicated sprite rows into a shared catalogue that the constructor builds before `d.sprites`. Each screen's table then keeps only its own rows, and I update the `sprites` field comment to match. Names must not appear in both the shared and the screen table. A test should check that each screen gets the shared sprites with their designed geometry, that no name is duplicated, and that firing each named timer runs its row's handler.